The FM operator's final sine pass checks, for every sample and every lane group, whether any phase has drifted to 2^51 or beyond before it trusts the fast vector floor, and it does this twice per sample. In practice phases almost never get that large, so the check is repeated work in the hottest loop. Single-lane builds also pay for the vector path plus the check. I want this pass to be cheaper when a chunk's values are known to be small, with output bit-for-bit unchanged. Huge, infinite or NaN increments and modulation must still be handled exactly as they are today.

Today the templated `fractionOf` rounds every lane through 1.5 × 2^52, then computes `magnitude(x) >= 2^51`, runs `anyOf` on the result, and if any lane is that far out it patches that lane with the scalar `fractionOf`, which calls `std::floor`. `fmSine` calls it once for the modulated phase and once for the advanced `phaseAcc`, inside the per-frame, per-group loop of the third pass of `renderFrames`. The far case is rare, so the compare and branch are overhead on almost every call. For a width-1 `T` it is worse, because the scalar overload already does the range test first and then the cheap rounding.

The earlier passes have already gathered per-chunk bounds in `FmLimitBounds`, so I can decide once per chunk instead of once per sample. I will add a `Near` template flag to `fractionOf`. When it is set, the range check is compiled out. When `T` has width 1 and `Near` is not set, the function just forwards to the scalar version. `fmSine` takes `Near` and passes it to both of its calls. I also drop the default on `Feedback` so every caller has to state both flags. The frame loop moves into a `sinePass` helper that is instantiated twice, and `renderFrames` picks one after asking every group's bounds.

The bound must cover every phase `fractionOf` sees in the pass. `phaseAcc` probably stays in [0, 1) after each step, though I still need to confirm that for its initial and reset values. Then `phaseAcc + increment` is under 1 plus the largest |increment|. The modulated phase is `depth * d + phaseAcc`, plus the feedback term, and the sine and the depth are at most 1. So if both the largest |increment| and the largest |d| stay below 2^49, every argument stays far inside ±2^51. `FmLimitBounds` already keeps the largest |increment|. I add a `reach` field that keeps the running maximum of `t.peakPm`, on the assumption that the peak bounds |d|. That is worth checking in the trace code.

Non-finite values have to force the checked path. `poison` already accumulates `size * 0`, and that becomes NaN once any |increment| is infinite or NaN. So `near()` tests `increment + poison` together with `reach`. It writes the comparison so that a NaN fails it: the condition is `top < 2^49`, and anything that fails it counts as far. It then sums the per-lane flags and requires the sum to be 0, so one far lane anywhere in the chunk sends the whole chunk to the checked instantiation.

Separately, the octave clamp in `render` currently uses `std::fmax`/`std::fmin`. The pitch is already known to be finite there, so plain comparisons to ±10 give the same value without depending on the library calls.

Tests should pin down several things. Rendered output must be identical to the current code for ordinary pitches and modulation depths, across all lane widths including 1, with feedback on and off. A chunk with one lane driven to an enormous or infinite increment, or an enormous modulation peak, must take the checked path and give the same samples as before, including any NaN behaviour. For magnitudes straddling 2^49 and 2^51, the `Near` and checked instantiations must agree wherever `near()` admits the chunk. The octave clamp must give the same result as before at ±10 and beyond.